Typing in the document list's search box before the content index is ready runs the plain search statement on the window's thread. The window freezes until the rows arrive. The window should stay responsive and the results should show up when the statement finishes.

Today, in buildLayout, the document list wires IBQueryDocument only to SearchIndexer1. When searchIndex cannot answer, DocumentQuery::openSearch runs the LIKE statement synchronously on dm.IBDatabaseMV, so every keystroke before the index exists blocks the UI. I want the fallback statement to run on its own thread through a StatementSearch object. It gets the database name, since it probably needs its own connection. I store it as StatementSearch1 in the header and hand it to IBQueryDocument with setStatementSearch. DocumentQuery keeps the synchronous path when no statement search is set, so existing callers and tests stay valid.

There is an edge case: a search can still be waiting on its statement when SearchIndexer emits ready. Rather than wait for a slower scan, I reconnect ready so that if IBQueryDocument->searching(), EdFindChange() reruns it. That rerun is answered from the index. Tests should pin down several things. The background search should give the same rows, in the same order, as the direct one. Only the latest request should ever be shown, whether the newer request is a search or a listing. A failure should still show the error box.